Our settings store opens every registry key under HKEY_LOCAL_MACHINE asking for both read and write access, even when it only wants to read. A standard user can usually read there but not write, so the key fails to open and settings an administrator stored come back as if they were missing. Reading should work wherever the user has read access, and writing should fail only when the user lacks write access. Both the registry and the file-based store should accept the same calls, and the behaviour needs tests with restricted key permissions.

Today the Win32 store has one `Access` constant, `KEY_READ | KEY_WRITE`, and `OpenKey` always passes it to `RegOpenKeyExA`. `WriteDword` and `CreateKey` go through `OpenKey`, and the read path probably does too. If the caller may read a key but not write it, the open returns access denied, `OpenKey` returns null, and the read falls back as if the key were absent. `WriteDword`, on the other hand, asks for read rights it never uses, so a key that grants only write access refuses the write as well.

I will give `OpenKey` a parameter saying whether the caller wants to read or write, and map it to `KEY_READ` or `KEY_SET_VALUE`. `KEY_SET_VALUE` is all `WriteDword` needs, because it only sets a value. The header needs a small `Access` enum with `Read` and `Write` on `SettingsStore`. The test still calls `OpenKey` with two arguments, so the parameter probably defaults to `Read`, and the read code then needs no change. I still need to check that it does not open keys some other way. The raw-flag open moves into a helper, `Open`, in the anonymous namespace. `CreateKey` uses that helper directly with a renamed `CreateAccess` that keeps both rights, since creating a subkey needs rights on the parent that do not fit a plain read or write. I am leaving that as it is rather than narrowing it now.

The Qt/INI store shares the declaration, so its `OpenKey` also takes the new parameter and ignores it. A file has no access rights per key; whether it can be read or written is up to the file. Its `WriteDword` passes `Access::Write` so both stores call `OpenKey` the same way.

The test sets a DACL on a freshly created key, granting Everyone either `KR` or `KW` under a protected DACL, so the owner gets no other access. The owner can still open with `WRITE_DAC` to reset permissions afterwards. In the read-only case, `ReadDword` must return 0 with the stored value, `OpenKey` must return a handle, and `WriteDword` must fail. After opening the key back up, the raw value must still be the old one. In the write-only case, the read must leave the sentinel in place while still returning 0, since the read treats an unopenable key as absent. `OpenKey` must return null, and the write must succeed and change the raw value. Each case starts from scratch with `CreateKey` and `WriteDword` and ends by deleting the test tree, so one case's DACL cannot leak into the next. `SCOPED_TRACE` labels which case failed.

One edge case is that `RawValue` ignores `RegGetValueA` failures and returns 0. That is fine, because both expected values are non-zero, so a failed read still fails the check.